The trackd-mirror help text is built by its own formatter, which reimplements option formatting and squeezes every subcommand's options into the top-level --help. It also ends without examples or exit statuses, and it diverges from how the other trackd tools format help. Help for trackd-mirror should follow the same conventions as the other tools. Each subcommand's --help and the top-level help should end with worked examples and the meaning of exit statuses 0, 1 and 2 for that role. Showing every subcommand's options together should be an explicit option, not the default.

Today the tool installs MirrorHelp, a CLI::Formatter subclass, on the top-level app. It rewrites option names so commas get a following space, and it cuts the type name at the first ':' so validator text drops out. For subcommands it collapses triple newlines. For the top level it builds everything by hand: a usage line per subcommand, the subcommand list, the top-level options, a block of options that publish and subscribe share, then each subcommand's own options. The help flag is set twice, and the second description says it prints every subcommand's options. None of this is shared with the other tools, and there are no examples or exit codes anywhere.

Other files now provide a shared help layer. help.h is included next to common.h. addVersion puts --version into HELP_GROUP, and key options use KEY_VALUE plus default_str instead of writing the default into the description. Keeping a private formatter here would undo that consistency: defaults would print differently, and the KEY wording would not be explained in one place. So I drop MirrorHelp entirely and call useToolHelp on the app and on each role's command. Each call gets a HelpEnd describing the end matter for that role. The alternative is to extend MirrorHelp with examples, but that would only deepen the divergence.

mirrorHelpEnd(role) builds the HelpEnd. Exit statuses differ per role. For list, 0 means something was found and 1 means nothing was found or a run-time failure. For keygen, 0 means the key was written and 1 means the file already exists without --replace, or cannot be written. For publish, subscribe and the top level, 0 means stopped by a signal, and 1 lists the run-time failures: no such interface, an unusable key file, another publisher feeding the installation. Status 2 is bad usage. For publish, subscribe and the top level its text also mentions unknown subcommands, equal keys and peers that do not resolve. Keygen and list get the shorter form. Examples use the key file path in a KEY_FILE constant so every example that names a key file names the same path. publish and subscribe each add a --peer example for networks that block multicast. The empty role, used for the top level, lists keygen, publish, subscribe and list in the order someone would set them up. I still need to check that HelpEnd's exitStatuses and examples fields are pairs of strings in the order I fill them.

Order matters in main. useToolHelp(app, ...) runs before the subcommands are added, probably so subcommands inherit the formatter and help flag. Then I loop over the roles and call useToolHelp on each role.command with its name. After that, the top-level help flag's description is changed through get_help_ptr() to point readers at each subcommand's --help. The old all-options view becomes CLI11's --help-all flag, placed in HELP_GROUP alongside --help and --version.

Edge cases: the role name comes from get_name(), so it must match "publish", "subscribe", "list" and "keygen" exactly. Any other name falls through to the top-level example set, which would be misleading. I should also confirm that calling useToolHelp on a subcommand does not add a second -h flag that clashes with one inherited from the parent.

Tests should pin down several things. Top-level --help should list the subcommands but not their options, and --help-all should include them. Each subcommand's --help should end with its own examples and its three exit-status lines. --version and --help-all should appear in the help group. Key options should show KEY with their default value. Output from help2man should still produce a sensible manual page.